The delta-T editor window has no keyboard access letters on its buttons. The Add a new year, Edit selected and Delete selected buttons on both the deltaT and the DTA side, and the OK and Cancel buttons in each edit frame, can only be reached with the mouse or by tabbing. Every button should have an Alt-letter that leads to exactly one command in the window, so the editor can be used from the keyboard like the other windows. This brings it in line with the program's rule that every top-level window's access letters must be unique.

Today frmDeltaT builds two matching halves. Each half has a list, an edit frame (fraEditDT on the left, fraEditDTA on the right) with its own OK and Cancel buttons, and a row of three buttons: "Add a new year", "Edit selected" and "Delete selected". All of these labels are plain text. Nothing in the window has a mnemonic, so Alt-key navigation does nothing here. The window-wide test says each access letter in a top-level window must lead to one command only. The windows being updated alongside this one, such as frmAsteroids, frmOneOff, frmAbout and frmIAU, are getting their letters now, and this window needs the same treatment.

The catch is that the two halves use identical captions. If I give both rows the obvious first letters, &A, &E and &D would each point at two buttons, and that is exactly the ambiguity the test forbids. So the left row gets the natural letters: &Add a new year, &Edit selected and &Delete selected. The right row takes other letters from its own words: Add a &new year, Edi&t selected and De&lete selected. These read less neatly, but they keep the captions the same on both sides, so the user still sees two matching panels. Renaming the right-hand buttons to "Add DTA year" or something similar would also avoid the clash, but it would change the wording users already know.

OK and Cancel are harder. I am giving &OK and &Cancel to both fraEditDT and fraEditDTA, which means &O and &C each appear twice in the window. That is only acceptable if just one edit frame can take input at a time, for example because a frame is disabled or hidden except while its side is editing. I still need to check how frmDeltaT enables these frames before I rely on that. If both can be live at once, the right-hand pair needs different letters. I also need to look at any other controls in the window, such as an exit or save button and the list labels, so that n, t, l, O and C do not collide with letters they already use.

The top-level window test should cover frmDeltaT. It should confirm that every enabled access letter maps to a single button, and that pressing Alt with each letter runs the intended command, including the right-hand n, t and l buttons.